Running a batch import with change reporting copies the whole scenario set first just to diff it afterwards, and the batch dialog keeps yet another copy to decide whether anything changed. On large sets that doubles or triples memory and time for nothing. The before/after comparison should cost no extra copies, and the result should say whether the set changed.

Today runBatchWithChanges copies current into a const before, calls runBatch, and diffs the two with compareSets. Inside runBatch, working is already a full copy of current, and on success the old current is simply overwritten by moving working in. That means the old set is thrown away right when we want it. BatchDialogLogic::runTable adds a third copy of its own so it can set pendingChanges and build batchDoneText. The cheapest fix is to let runBatch hand back the old set: an optional ScenarioSet* previous on both overloads, into which current is moved just before working is moved in. The path overload passes it through. Moving, not copying, keeps the batch's one copy the only one. If the batch throws, previous is never touched and current stays as it was.

BatchChanges gets a changed flag. The dialog then reads that flag instead of comparing sets itself, and batchDoneText has to take the bool. I skip compareSets when before == after. Tests should pin down that previous holds the old set and current the new one, that changed is false and changes is empty for a no-op table, and that a failing batch leaves current as it was.